When the profile dialog opens, it shows the new profile's description in its memo, and that alone seems to count as an edit. A profile saved without anyone touching the description probably ends up with an empty string instead of staying NULL. Only real typing should change the description. The same dialog, like several others, also repeats three lines per dialog button (name, caption) that should be shared the same way everywhere.

In FormCreate the dialog appends a row to profiles, binds ProNameEdit to ProfileName, and then calls DescMemo->setPlainText with the Desc value. setPlainText emits textChanged. I expect DescMemo's textChanged is wired elsewhere in this form to write the memo text back into Desc, though I still need to confirm that connection. If it is, then filling the memo writes "" over the NULL that a fresh row carries. Saving an untouched profile then stores an empty description, which is not what the user did.

The smallest fix is to silence DescMemo only while it is being filled. A scoped QSignalBlocker placed just before setPlainText does this, and it ends when FormCreate returns. I prefer it to disconnecting and reconnecting the slot, which repeats the wiring and can drift from it. I also prefer it to skipping setPlainText when the value is null, because that would still turn a non-null value into an edit. The blocker covers every signal of DescMemo for that one call, which is fine since nothing else should react to it. Later typing still emits as before.

Separately, each dialog fetches its box buttons and sets the object name and caption by hand. I'll use a shared DialogChrome::boxButton helper, which the filter and community-name forms also use, for btnOK, btnCancel and btnHelp. The names and captions stay the same. A test should open the form, accept without typing, and check that Desc is still NULL. It should also check that typing in the memo still updates Desc.